Every time the client starts, each SVG picture is drawn from scratch at every size, pixel ratio and opacity it is asked for. Pictures whose text pulls in large fonts, such as a bold face of a big Japanese font, are slow to render, so startup and first display pay that cost again on every launch even though nothing has changed. Pictures should be kept between starts and reused when the source SVG and drawing parameters are the same. A changed SVG must still be drawn fresh, and pictures must look exactly as they do now.

Today `draw` builds a `QSvgRenderer` straight from `key.file`, renders into a `QImage` at the key's size and ratio with its opacity, and returns it. `prepare` runs `draw` on a worker thread for requests it knows ahead, and `pixmap` calls it on the main thread when nothing was prepared. Both paths render every time, so nothing carries over between runs. I want a persistent picture store, a `PictureCache` (declared in its own header) rooted at a default folder, and I want it consulted before rendering.

The lookup has to be keyed on the SVG's content, not just its path, or an edited file would serve a stale image. So I read the file myself with `QFile` into a byte array, bundle it with the path, size, ratio and opacity into a drawing description, and ask the cache for it. If the file can't be read, the bytes are empty and I skip the lookup. The renderer is then built from those same bytes instead of the path, so what gets stored is exactly what was hashed. An empty or unreadable file still fails `isValid` and warns as before. A found image needs `setDevicePixelRatio` reapplied, since a stored image probably doesn't carry it. After a fresh render I store the image before setting the ratio.

Threading needs care. The worker may read the cache while the main thread also uses it. I make the cache a function-local static with a const accessor and force its construction on the main thread by capturing `cache()` by reference in the worker lambda before the thread starts. The worker then never triggers the static's initialisation itself. `find` and `store` being const and callable from several threads is something I still need to check in the cache's own code.

Tests should pin down several things. A second draw of the same key returns an image equal to the first, with the right device pixel ratio. Changing the SVG bytes, size, ratio or opacity misses the cache. An unreadable file still returns a null image.